When Bramblet is installed from a distribution's package, its update preferences pane still offers a "Check Now" button and shows when it last checked. Updates for such an install come from the package manager, so the pane should only show the versions there. An unpackaged build keeps its update check as it is today.

Today the UpdatePreferences constructor wires m_check_now to checkForUpdates() and always shows the button, along with label_last_check and m_last_check. AppDelegate is getting a compile-time offersUpdateCheck(), which is !BRAMBLET_PACKAGED, and it already drops the "Check for Updates…" menu action for packaged builds. The pane should follow the same rule, so I include AppDelegate.h and ask it, rather than reading BRAMBLET_PACKAGED a second time. That keeps the decision in one place.

I hide the three widgets rather than leaving them out, since they come from the .ui file. The version fields stay visible. I leave the clicked connection and the checkFinished connection in place, because a hidden button can't be pressed anyway. A test should build the pane, find m_check_now by name, and expect isHidden() to equal BRAMBLET_PACKAGED. It should also check offersUpdateCheck() directly against !BRAMBLET_PACKAGED, so the rule holds in either build.